A `[TIM]` line whose value is not a number is handled badly today. It is reported as a generic "File Access Error" and the script file is closed. The status record then reads like a status mismatch, with no line number, and the automatic-mode failure reason does not say what went wrong. The wanted behaviour is that the run stops at that line as a time-out error. The run-failure reason should name the bad value, and the status record should point to the offending line.

Right now the `[TIM]` case in `dispatchLine` assigns `TimeoutPeriod = WholeNumber(line) * 100` directly. A non-numeric value throws out of the handler, and the catch in the reader itself then treats it as a file access problem. The old test shows the result: "File Access Error13: Type mismatch" followed by "Error Processing Script file. File Closed." The record carries "Status Expected:", so it looks like a status mismatch rather than an error at a script line. The cause is that the time-out has no error trap of its own, unlike the other handlers. I'll give it one: `setTimeoutPeriod` wraps the conversion and, on failure, calls `reportTrappedError("Time Out Command Error")`, the same as any other handler's error. I'll switch to `WholeNumberOf("time-out", line)` so the failure cause is worded as "time-out abc is not a number". `failureReason` then prefers that noted cause over the error-kind text. I'm splitting the error-kind text out so callers can pass their own fallback.

The test should put a good `[HEX]` line before the bad `[TIM]` and one after it. It should assert that the first bytes are sent and the later ones are not, and that `Abort` is set. It should check the status lines "13: Type mismatch", "Time Out Command Error" and the cancel/closing message. It should check that the record carries "Error: Other" and "Script Line: 2", and that `RunFailureCause()` matches the worded cause.